The tests that check how a tour's start and end times get normalised build their expected times as local QDateTimes. Whether they pass then depends on the machine's time zone and on how it handles daylight saving. The rows are meant to hold plain wall-clock times, the way a stored row keeps them, regardless of where the test runs. The same holds for the other time-based tests across the suite. These tests should produce the same result on any machine and in any zone, so that a passing run actually means something.

Today the data function for zeitennormalisieren builds every von, bis and erwartet value that is not empty with QDateTime(date, time). That yields a local time in whatever zone the machine uses. The normalisation code, and rows read back from the database, probably produce times in the project's wall-clock form. QDateTime comparison takes the time spec into account. So a test can fail, or pass by accident, depending on the zone, and the "über Mitternacht" row is where a DST-aware local zone could shift things. The cause is that the tests do not say which kind of time they mean.

The project already has a helper, Wandzeit(QDate, QTime), in platform/Uhr.h. Other tests are moving to it, as is Uhr::setzen in the tour test. Using it here keeps one definition of "the time as a row holds it". Pinning the tests to a fixed zone such as UTC would only hide the mismatch with what the production code returns. I include Uhr.h and add a small lambda um(tage, h, m) on top of the fixed date, so that day offsets like -1, -2 and +1 read compactly. The row contents stay the same: identical hours, minutes and day offsets. The comment says the times are wall-clock times independent of the machine's zone.

The invalid-time rows, "Ende leer" and "Beginn leer", keep a default QDateTime(). That is intended, since an empty value is not a wall-clock time and the function's handling of it should stay what the test checks. I still need to confirm that zeitennormalisieren itself returns values of the same spec as Wandzeit. Otherwise the expectations would change meaning instead of just being spelled out.

Elsewhere, the planner-cell tests, guide tests and tour dialog tests get the same treatment. Where they compare database reads, they go through Feldwert::alsDatumZeit rather than toDateTime, so both sides use the same representation. The tests should pin down that normalisation gives identical wall-clock results for the same-day, previous-day and across-midnight cases, independent of the zone.